In the live feed, tapping send while the text is still too short (or is still the placeholder) leaves the text in place but takes the keyboard away. The user then has to tap the field again before typing on. A refused send should keep focus and the keyboard on the input, so typing continues straight away. Tapping elsewhere beside the bubble should still dismiss the keyboard as it does now.

Today, a tap on the send button reaches the input router's focus update. The button does not accept text, so the stage focus goes to nullptr. Meanwhile LiveFeed::sendTwitter sees a length of 5 or less, or the DEFAULT placeholder, and just returns. The text stays, but the keyboard is gone. I want the focused text field to be able to veto a tap-driven focus move. So the router first dispatches a cancelable MOUSE_FOCUS_CHANGE on the focused object, carrying the tapped object as relatedObject. If that event is prevented, the router leaves focus alone. LiveFeed listens on its textfield and prevents the move only when the related object is the send button and the text is too short. I pull that check into a shared helper so sendTwitter and the listener cannot drift apart.

Refocusing the field after the fact inside sendTwitter would make the keyboard flicker away and back. That is why I veto the move up front instead. In the live feed test, after the refused send, focus must still be on the textfield and typing "!" must append to the text. A tap beside the bubble must still clear focus. The router test should pin down that a prevented event keeps the focus, and that the listener is told what was tapped.